The demo database generator can only build a SQLite file. Now that the app server can run against PostgreSQL, where a company's database is one schema of a shared PostgreSQL database, we need the same demo data loaded there: the schema created, the generated slips, users and settings inserted, the message catalogue installed, and statistics refreshed. The existing SQLite path must keep working as before. Generation also inserts a very large number of rows one statement at a time, which will be far too slow against a networked server. The demo load should be fast enough on both back ends.

Today CreateDemoDatabase does everything in one place. It removes the old SQLite file and its -wal and -shm companions and opens a SQLITE backend. It runs the erp-sqlite.sql script, runs the Generator inside a TDbTransaction, installs the message catalogue, and finally runs "ANALYZE; PRAGMA wal_checkpoint(TRUNCATE);". The Generator's insert helper builds one INSERT per row, with COMPANY, CREATOR, CREATE_DATE and a literal FLAG of 1 in front of the caller's columns, and calls db_.Execute for each row. On SQLite inside one transaction that is tolerable. Against PostgreSQL each row would cost a round trip, and the whole file-specific flow cannot be reused for a backend that is already open.

I will split the backend-neutral work into a function that takes an open TDbBackend plus the options. It creates the schema, generates the data in a transaction, installs the catalogue and analyzes. CreateDemoDatabase keeps only the file handling and the WAL checkpoint. The PostgreSQL caller, probably the demo-home setup code that now reads PostgresConnection, can open a TPgBackend and call the same function. The schema stays the SQLite script as the single source. For POSTGRESQL I pass it through PostgresSchema, which is declared in PgSchema.h, instead of keeping a second hand-written script that would drift. I branch on db.Kind() because that is the string the backend already exposes.

For speed, insert stops executing and instead appends the row to a batch keyed by table plus column list. Callers may use different column sets for the same table, so the key has to include both. The four fixed columns go at the front of the batch's column list. FLAG becomes a bound value of 1 rather than a literal, since a bulk load takes plain rows. When a batch reaches batchRows (5000), flush hands it to db_.InsertRows and clears it. Run flushes every remaining batch before returning the summary. That has to happen inside the Generator's lifetime, and therefore inside the transaction. I am reusing InsertRows rather than building multi-row INSERT text: the PostgreSQL backend implements it over COPY, and on SQLite I expect a prepared-statement loop. Both of those should probably be confirmed. Row order within a table and column list is kept because each batch preserves arrival order. Order across tables changes, though. If anything in the Generator reads back rows it has just inserted, or relies on a foreign key landing before a dependent row, it would now see missing data. I need to check slips() and the other steps for any such reads before flush.

ANALYZE differs by backend. SQLite can take a bare ANALYZE. On PostgreSQL a bare ANALYZE would touch every table in the database, including other companies' schemas that share it. So I collect the table names from the CREATE TABLE statements in the schema text with a regular expression, add MSGCAT, and qualify each through BindTableName. The regex works on the original SQLite script, whose names match what PostgresSchema produces. MSGCAT is added by hand because the catalogue installer creates it outside that script.

Edge cases: a batch that is empty at the final flush still calls InsertRows with no rows, so the backends must accept that. A Boolean or integer 1 for FLAG has to serialize acceptably. The COPY writer prints integers as numbers, so it does.

Tests should pin down three things. First, a SQLite demo build yields the same row counts and summary as before, across several tables at more than 5000 rows to cross the flush boundary. Second, a PostgreSQL build into a fresh schema produces identical counts. Third, the PostgreSQL ANALYZE statement names only tables qualified with this schema.